The row evaluators return only a count for each zone, so a scan that pays a row cannot tell which lit cells that row used. The scan should learn the actual row it pays for: its length and its cells. The randomised tests that already compare the fast evaluators with the plain rules should also check that those cells are lit and form a real row of the answered length, or the corners or four-stars pattern where that counts. They must keep compiling now that evaluators are picked from the table of win kinds.

These tests compare the mask-based evaluators against straightforward rules. Plain_Any_Row and Plain_Evaluate work out the answer per colour, and AgreeWithThePlainRulesOnRandomCards runs 100000 random cards, asserting that each zone's fast answer equals the plain one. TrialsOnTheMasksMatchTheEvaluatorsOnTheRecord calls card::Evaluate with card::Evaluator(e), and several tests set line positions with static_cast<Integer>. The evaluator enum is being replaced by Win_Kind entries from the table of win kinds, so those calls have to change. In Evaluate_All the order is yellow, red, white, green, green double, and I map index e to Win_Kind(e + 1). That probably mirrors the old kind numbering, where yellow was 1, but I still need to confirm the enum starts its row kinds there. For the line positions I switch to To_Integer, which should behave the same for values 0 to 2 and reads more clearly.

The real need is in the scan. Collect_Row is moving from taking a bare count to taking a card::Row_Found, found by card::Find_Row, which carries Count and Cells. A count that is right but paired with the wrong cells would go unnoticed by the current tests. So the random comparison should also check the row that comes back.

I will not compare Cells to one expected mask. On a dense card several rows of the same length can be lit, and Find_Row may reasonably return any of them. Fixing a particular choice would make the test fail for no good reason. Instead I check three properties. First, row.Count equals the plain answer. Second, every cell in row.Cells is lit, which I test by masking with card::Lit_Cells. Third, the cells have a valid shape, which a new helper, Plain_Is_Row, checks. It turns a list of cells into bits using the same layout as the masks, bit 10 * line + column. Then it tries every window of the given length along each track from Plain_Tracks. For green double it uses the green tracks, because Plain_Tracks is keyed by colour and the double shares green's geometry. If the pattern is switched on and the length is 5, it also accepts the first four cells of Plain_Pattern, because the pattern counts as a five. The guard on an empty pattern list covers colours that have no pattern.

There are a few edge cases. When the plain answer is 0, Cells must be exactly 0, so a found row with no count behind it fails. The pattern switch has to match what the evaluators use: Corners_Feature for red, Four_Stars_Feature for green and green double (z >= Green), and nothing for yellow or white. If I got this wrong, a legitimate pattern answer would be rejected, or a wrong one accepted. Windows run from start 0 while start + length stays within 5, so rows of 3 and 4 can sit anywhere along a track.

Other parts of the project change along with this. The evaluate header gains the Win_Kind overloads and a template version. The scan pays through Pay_Row and the win-kind rule. The trial rules are read from Win_Kinds. This test file only has to follow the new names and add the stronger assertions.

The test therefore pins down that Find_Row's count agrees with the plain evaluation for every zone and every random round, that its cells are a subset of the lit cells, and that those cells really are one row or the pattern. Only the shape check's failure message carries the round and zone. The existing coverage check, that every answer occurs for every zone, makes sure these new assertions run across all answer values.